Several test files each define their own scripted or seeded random-number helper: a deque of queued values, a draw counter, and sometimes a fallback generator. The copies are slightly different from one another. The tests should share one helper so the draw behaviour is defined once and stays consistent across suites.

This feedback test defines a local Script struct. It holds a deque of floats and a drawn counter. Its fn() returns a feedback::Random that counts each call, pops the front value, and returns 0.0f once the queue is empty. Other suites keep near-copies of the same thing. The homonyms test adds an mt19937 seeded with 3 as a fallback. The idioms and body-idioms tests each keep a sequence(gen) lambda built on the same gen() >> 8 scaling. I am folding all of these into Randoms from fakeplatform.h, and here Script becomes an alias for it.

The edge case to watch is what happens when the queue runs dry. The local version returns 0.0f, but the shared Randoms probably falls back to its generator, the way the homonyms Script does. Tests here that draw past their scripted values could then see different numbers. I still need to check that Randoms keeps the values, drawn, and fn() names this file uses, and that fn() converts to feedback::Random. The tests should still pin down exact picks made through pickOf, and the drawn counts.